When gauge-sim is run with a link option, it prints the "PTY"/"DEVICE" line before creating the symlink. A script that waits for that first line and then opens the link can find it missing. The link must already exist whenever that announcement appears, so readers can rely on either path.

Right now Main opens the line, and right away calls Say with "PTY " or "DEVICE " plus line->Path(). Only after that does it handle options->link. It lstats any existing path and treats it differently if S_ISLNK is true, and it can return 1 with an error. A consumer that parses stdout sees the announcement first and may try the link before it exists. That is a race. Worse, if link setup then fails, the tool has already announced a line and exits with 1 anyway.

The fix is to move the announcement Say below the link block and just before the SCENARIO line. Then the link is in place before anything is printed, and a link failure leaves stdout with no PTY/DEVICE line. I'll add a short comment saying the ordering is deliberate. A test should start the simulator with a link option, read the first line, and check right away that the link resolves to the announced path.